GatedCommand in the e2e harness can hang a test run forever. Its constructor blocks on opening the gate's writing end until the KorvelUtil command opens the gate. If the command exits early because it could not start, or never reaches the gate, nothing ever opens it. The test should fail at Release instead, within a bounded time.

Right now, once the UtilityProcess has a positive Pid, the constructor calls a blocking open on the gate FIFO with O_WRONLY. That call returns only when a reader appears. If the command dies before opening the gate, or stalls on the way, no reader ever comes and the test blocks for good. The fix is to open with O_NONBLOCK in a loop. While nobody reads, open fails with ENXIO. Any other errno is a real failure, so I stop. Between tries I call process_->WaitForEnd(status, 20), which both paces the loop and tells me whether the command has already ended. If it has, I give up. The whole loop is capped at 60 seconds on the steady clock.

When the open succeeds, I clear O_NONBLOCK with fcntl so that later writes to the gate keep their blocking behaviour. Every failure path leaves gate_ negative, and Release presumably already reports that as a failure; I still need to confirm that. A good test runs a command that exits before opening the gate and checks that Release fails quickly instead of hanging.